Scene names are spelled out in several places that have to stay in step by hand. The scene-frame benchmark keeps its own name string for each scene, the end-to-end run support keeps a list of names, and the song-marks table already names every scene. Renaming or reordering a scene can leave a benchmark label or a test expectation silently wrong. The names should come from one list, and every user should read them from there.

The benchmark's SCENES table pairs each scene function with a hard-coded name string and a start position. BM_scene_frame labels its results with that string. The same names also sit in SCENE_NAMES in the test support code and in SCENE_MARKS in scenes/song_marks.h. SCENE_MARKS is indexed by scene number minus one and carries each scene's name in its `scene` field. Timeline.h also defines SCENE_COUNT on its own, next to the song-marks SHOW_SCENE_COUNT. That makes three lists and two counts of the same eleven scenes.

SCENE_MARKS already has an entry for every scene in playing order, including title_scene. I'm making it the single source of names and folding SHOW_SCENE_COUNT into a single SCENE_COUNT that lives beside it. The benchmark then stores each scene's playing-order number instead of a string and labels with SCENE_MARKS[number - 1].scene. The benchmark leaves out the title scene, so its entries run from 2 to 11. An index into SCENE_MARKS would work as well, but the scene observer and the timeline comment already count 1 to SCENE_COUNT, so the number keeps one convention. Off-by-one is the risk here: sphere_scene_1 is number 2, not 1.

SCENE_NAMES goes away, so the e2e trace writer, the golden-list test and the KeyBreak parametrisation move to SCENE_MARKS. The follow_show loop uses the renamed count, and timeline.h includes song_marks.h for SCENE_COUNT. The Presentation test's name comparison against SCENE_MARKS checks that the trace and the marks agree. The benchmark labels can be checked by eye against the old strings.